Signals in the image viewer and the Convert Image dialog can run their handlers while a message box or other modal prompt is still open. A finished decode, a preview frame, a zoom edit or a dialog control change then re-enters code that is waiting on that prompt. The main window can also start closing under an open dialog. These handlers should wait until the prompt is answered, and closing should be refused while a dialog is up.

In the KvImageEn constructor, the `pendingWatcher` signals `finished` and `resultReadyAt` go straight to `takeDecode` and `showPreview`, and `BindControls` wires the zoom combo's `currentTextChanged` to `ZoomChanged` the same way. A prompt runs a nested event loop, so any of these can fire inside it while the caller is paused mid-operation. That can swap the picture or the zoom out from under an edit, or touch a group the window is already releasing. The Convert Image dialog's controls have the same exposure. I'll route each of these through `widgets::connectGuarded`, which probably holds back or drops the call while an unrelated modal widget is active. The viewer passes nullptr as the exempt owner. The dialog passes itself, because it is probably modal itself and its own controls must keep responding. The helper takes an explicit callable, so each handler becomes a lambda that takes the signal's arguments and ignores them, except the preview's index, which it passes on: an int, a QString or a bool. `ZoomChanged` takes nothing, so it needs wrapping too. Cancel stays a plain `reject` connection so the dialog can always be dismissed.

The other side is closing. `FormCloseQuery` should refuse while `QApplication::activeModalWidget()` is set. `MSaveImageAsClick` should recheck `group` after the save dialog returns, not only after `OpenFolder`. Tests should cover these cases. A decode finishing while a message box is open must not reach `takeDecode` until the box is gone; I still need to check whether the helper delivers the call later or drops it. A combo edit during a prompt must not change the zoom. The dialog's own sliders must keep working. A close request with a modal open must be refused.